The form structs use terse one-letter member names. QuboForm has n and h, GenericForm and its links have n and m, and the walk state has x. At the call sites it is hard to tell which count means binaries, integers or all variables. The fields should get descriptive names so the anneal, tabu, exhaustive and hubo code read clearly and cannot confuse the counts.

QuboAnneal sizes field_ from q.n, uses q_.n as its sweep bound, and loops over q_.n in load. The letter n is doing several jobs across the codebase. In QuboForm it is the variable count. In GenericForm and GenericLinks it is only the binary count, with m for integers, and integer slots are indexed as v minus n. A reader of walk_budget or take can't tell from the name alone whether n includes integers. I am renaming the QuboForm fields to var_count and linear. The GenericForm and links fields become bin_count and int_count, and the start state's x becomes bits. This is a pure rename, so behaviour should not move.

The struct definitions probably change alongside the call sites in this file. The other sites include the tabu walk, make_fast, make_cons_qubo, generic_chunk, search_sa, the hubo shape and search, the generic tabu walk, and the hubo walk test. Anything still using the old names won't compile, so the compiler enforces this. The existing tests, such as the kept-gain check in the hubo walk test, should pass with only the renamed names changed in them. No new test is needed beyond a clean build.